The soak run only drives the window, and it counts a job as good as soon as the window shows END. It never checks that the board actually holds the whole file at that point. It also never runs bootline-cli, so neither pace is soaked, and neither is a reply that arrives after a resend. The soak should run bootline-cli in both paces, with and without RTU, alongside the window lanes. It should also add doubled replies, and it should judge every reported success against what the board itself verified. A host that claims success falsely must fail the soak.

Today each Lane pairs one SimulatedBoard with one window, and main runs an RTU lane on COM3 and a plain lane on COM4. When the window shows END, look() adds one to jobs and compares jobs times LinesPerJob with the lane's share. The soak is sound when the board's summary shows no mismatches, there are no silent stalls or refused lines, and the stalls shown equal the replies dropped. None of that asks whether the job that reached END left the whole image on the board. The summary totals cover every job together, so a single job that ended early with a short image would pass unnoticed.

What I need is a verdict for each job, taken from the board. Quiet bootline-sim prints how every verify pass ends. At the start of a job I read and discard its new output, and at the end I look for the last "image (NOT )?verified" line. The job is good only if that line says "image verified, 43 lines". That requires SimulatedBoard to hand out output in increments. So newOutput reads whatever is already in the pipe and, when there is nothing new, waits up to a given time. bootline-cli can exit the moment it has written its last line, so when the first read does not show the wanted result I read again with a 200 ms wait. That way the verdict is about the board and not about the race. Parsing the summary into its own BoardTotals type lets both kinds of lane share that code. It also lets the soak pick out the late and doubled counts from the "faults applied" line, and those default to 0 when they are absent.

For bootline-cli I'm adding a second kind of lane that runs the real binary as a QProcess, one job after another. I considered driving it some other way in-process, but a real process exercises the exit codes and the quit-after-last-line timing. There are four such lanes: RTU and plain, each at poll and reply pace, on COM5 through COM8. Each uses a 300 ms reply timeout, alternates between 1 and 2 retries, and gets a late delay of 500 ms. That is after the first resend goes and before a second one would, so a late reply lands while the resend is outstanding. The window lanes keep their 1500 ms. faultsFor therefore takes the late delay as a parameter and also asks for doubled replies. Whether bootline-sim accepts --doubled, and whether the build defines BOOTLINE_CLI, still needs a look.

A nonzero exit is allowed, because a faulty line may defeat the retries. I record it by exit code, with -1 for a crash or a failure to start, and I keep the last line the first such job printed. What makes the soak unsound is exit 0 when the board does not hold the file, any mismatch, or a silent stall. A silent stall here means a job still running after 60 s, which I kill so the lane can go on.

Several smaller things change along with this. Each lane gets its own clock, so the seconds column is that lane's time and not the whole run's. The window lane also counts false ENDs and notes the first one. The total lines are split across six lanes with a floor of 1. --lines has to be a whole number from 1 up, because a bad value would otherwise quietly become 0. The window and CLI results go in two separate tables, followed by notes on the first false results and failures.

To check this, a clean run should end with "soak: sound" and show zero false END and false done in every lane. If a host reports success on a short image, the soak should report it in the notes and end with "soak: FAULTS FOUND".